The medical-records destination table and the temporary medical-records table do not reliably get their keys when a new row is appended. A destination row should get a "Medical Record ID" carrying the current key prefix, and it should take the "Animal ID" of the animal chosen in the selected-animals table, not the animal the browse cursor is on. A temporary row should get a prefixed "Medical Record ID" too. Neither should log errors. Without this, bulk medical entries end up attached to the wrong animal or have no key.

The existing DetailKeys tests cover rows on the regular detail tables, which take their animal from the cursor on the animals table. The destination table tblMedicalRecordsDest behaves differently. It serves the bulk "apply to selected animals" flow, so its new rows have to be keyed from tblSelectedAnimals. Its OnNewRecord handling, and that of tblTempMedicalRecords, probably either reuses the generic animal-cursor logic or assigns no ID at all. I want the destination handler to read the animal from the selected-animals table, and I want both handlers to assign a Medical Record ID through the same prefixed key generator the other details use. That is better than copying in the cursor-based lookup.

The test needs to tell the two animal sources apart. So it adds two animals, puts only the second into the selected-animals table, and moves the animals cursor to the first one. If the destination row comes out with the second animal's ID, the right source was used. The temporary tables only exist once SetTempTablesActive(true) is called, and either table may already be open, so the test opens each one only if it is inactive. Each appended medical-records row is cancelled so it leaves no data behind, and the message log must stay free of errors.